Opening or saving a large text document makes the app stall. The file is read or written, and the resulting record is turned into JSON for the page, all on the main thread. The document text is also copied several times on the way through. Reading and writing text files, whether directly or after a file dialog, should happen off the main thread so the window stays responsive. A large document should not be copied more than it needs to be.

Right now `read_text_file_command` calls `read_file_result` inline and responds immediately. `write_text_file_command` copies `path` and `content` out of the arguments, calls `write_text_with_eol`, and builds either a failure or `make_file_result` on the spot. The dialog-driven commands in the other file do the same work synchronously through a local `save_to`. For a big document, the disk I/O and the JSON building both sit on the main thread. `content` is also copied out of the args, and then moved into lambdas. That is the cost I want gone.

I'll add two entry points, `read_in_background` and `save_in_background`. Each hands the invocation to `run_file_task` with a lambda that owns its data by move and responds from there. Putting them here lets the dialog callbacks reuse them and lets `save_to` be deleted. The content is taken with `take_command_arg_string`, so the args string is moved rather than copied. The save lambda must be `mutable` so `eol` can be moved into the result. Success still reports the path with empty text and the given eol and bom, and failure still carries the write error. That behaviour has to match what `save_to` did. Serialization moves to `to_json_text(FileResult)` so the text is built where the task runs. Tests should check that read and write answers are unchanged and that failures still propagate. They should also cover a dismissed dialog and check that a taken argument reads as empty afterwards.